ByteFile::open has grown into one long function on both POSIX and Windows. It names the file and checks that it is regular, then waits out another program's lease, then checks the file's identity, all in one body. On POSIX the wait loop has to close the naming descriptor by hand on every way out, and the "N seconds" message formatting is written twice. The function should be broken into readable pieces with the behaviour left exactly as it is: the same errors, messages, callbacks and timings, and no descriptor or handle left open on any path.

On POSIX, ByteFile::open first checks the name. It then opens an O_PATH descriptor that only names the file and fstats it, rejecting anything that is not regular. After that it opens the file for real with O_NONBLOCK through the openOnce lambda. While that open fails with EWOULDBLOCK it loops: it stops on a cancelled stop token, calls waiting.waiting once, gives up at the deadline, tells onLongWait once after kTellWaitAfter, and sleeps with a doubling pause capped at 50 ms. Every exit from that loop carries its own discard(named), and both messages format the timeout in seconds with their own snprintf buffer.

The need is structural. The steps are separable, but they share one body, so the cleanup is scattered and easy to get wrong when a new exit is added. I'll pull the naming step into a nameRegularFile helper that fills the stat and gives the descriptor or the error. The lease loop goes into openPastLeases, which takes the single-attempt open as a callable and gives the descriptor or why there is none. The seconds formatting goes into a small withSeconds. Then open can call the loop and discard the naming descriptor exactly once right after it, whatever the outcome. I considered a scope guard for the descriptor, but the file already uses explicit discard calls. With the loop moved out there is only one place that needs it, so a guard buys little. I pass openOnce as a std::function rather than a template, which keeps the helper an ordinary function in the anonymous namespace; the call cost is nothing next to a syscall and a sleep.

The edge case that matters is errno. The old code saved it into openError before calling discard, because discard could clobber it. In the new shape, openPastLeases builds Error::system from errno right after the failing openOnce, before any close happens, so the reported error is still the open's own. The loop condition also reads errno immediately after each openOnce. Whatever else the lambda does on failure must leave errno alone; that is already true today, and I'll keep it in mind. The /proc/self/fd path built from *named is only used inside openOnce, so closing the naming descriptor after the loop is safe. The identity check that follows fstats the opened fd, not the named one.

The messages must not drift. The cancelled wait stays Kind::Lock with "the wait for another program to let go of it was cancelled". The timeout stays Kind::Open with the "kept it leased for %g seconds; try again later" text and EWOULDBLOCK. The long-wait notice stays Kind::Waiting with "it holds a lease on the file; %g seconds at most". The ordering of cancel check, waiting callback, deadline check and long-wait notice within each pass stays the same.

Windows gets the matching split so the two platforms read alike. Its nameRegularFile opens the no-access handle with backup semantics, runs kindOf with the device flag taken from deviceName(name), and closes the handle itself before returning an error. open then keeps the handle it gets back and goes on as before. Windows has no lease loop, so nothing else moves there. I also rename the checkName result to checked, so the name "named" isn't used for two things.

Tests should pin the behaviour rather than the shape. With the open mocked to fail with EWOULDBLOCK, a requested stop should give the Lock error. A short timeout should give the Open error carrying EWOULDBLOCK and the seconds text. waiting.waiting should fire once, and onLongWait once and only past kTellWaitAfter. A success after a few refusals should give a working file. On every one of these paths, and on the NotRegular path for a folder on both platforms, the naming descriptor or handle should be closed exactly once.